The rename inputs carry the letter-case choice as a bare int, where 0 means lower, 1 means upper and anything else means as is. The window's radio group, the command line's --case lower|upper|asis and the tests all pass these magic numbers around, so it is easy to pass the wrong one, and nothing catches it. I want the case choice to be a named, typed value everywhere: lower, upper or as is. Out-of-range radio indexes, such as no button checked, should still leave names unchanged. The renaming behaviour itself should stay exactly as it is.

Today `TRenameInputs::CaseChoice` is an int that defaults to 2. `NewNameInto` first builds the new name from `ReplacePrefix` and the rest of the old name. It returns early unless the choice is 0 or 1. For names that are all ASCII it shifts letters by 32 in place, using a `from` letter and a sign chosen from the number. For other names it switches on 0 and 1 and calls `AnsiLowerCaseFileName` or `AnsiUpperCaseFileName`. The meaning of each number lives only in a comment and in the order of the command line's name table.

I'll add a scoped enum `TCaseChoice` with Lower = 0, Upper = 1 and AsIs = 2. The numbers are kept so they still line up with the radio group's indexes. Since the radio group gives me a plain int that can be -1 or anything else, I need `CaseChoiceFromIndex`: it maps 0 and 1 to Lower and Upper and everything else to AsIs, which keeps the old "anything else is as is" rule in one place. A bare cast would not do this, because it would let out-of-range values into the enum. Inside `NewNameInto` the early return becomes a test against AsIs. After it I compute one `lower` flag and use it for both paths. The hand-written ASCII loop moves into `AsciiLowerInPlace`/`AsciiUpperInPlace` from an AsciiCase header, which probably needs writing if it does not exist yet.

Everything that sets `CaseChoice` has to follow. That means the command line's `ParseCase`, which should pair each name with its enum value, the window code that reads the radio group, and the test tables that used 2, 0 and 1. `SCOPED_TRACE` needs an int cast. Tests should confirm the existing results stay the same, including non-UTF-8 names that are uppercased byte for byte. Tests should also check `CaseChoiceFromIndex` with -1 and other out-of-range indexes.